The stationery dialog should behave like the other editors in two ways. First, the top margin box flags a bad value in red as soon as a key is pressed. It should only do that once the user finishes the entry, for example with Enter. Second, closing the dialog with unsaved changes, by Escape or the window close, should ask "Close without saving?" instead of silently discarding what was typed.

The stationery test file is where this behaviour gets pinned down. The existing logo test types into Edit2 and then presses Escape, expecting the dialog to go away. Once a dirty dialog asks before closing, that test has to script a WarningConfirm for "Close without saving?" with the default agreeing answer, or the prompt will be unexpected. The product, invoice and customer editors are getting the same close-without-saving question, so the stationery dialog should follow them. The prompt text must match theirs exactly.

For the margin, I want a new test that types "-1" into MaskEdit1, a NumberBox. After the typing the text colour must not be red yet. After Return it must be red. The window has to be shown and active first, so the key events reach the right widget. At the end the dialog is dirty, so closing it must also expect the confirm prompt. That doubles as a check that a window close goes through the same question as Escape. Probably the NumberBox validates on editing-finished rather than on each text change, and this test keeps it that way.